Reading the camera settings from a car description is tied to a loaded level. It needs a live player and a camera. That makes the parsing hard to test on its own. Bad numeric attributes are also taken without a word. A negative "quadlevels" setting turns the quadtree on when it should not. The camera reading should work on any description root and report its results, refused values should be logged, and negative "quadlevels" should mean no quadtree.

Today CPLevel::ReadCameraSettings pulls the root element from the player's description, writes straight into m_cameraSettings, and calls m_camera->SetTilt both up front and for every angle it reads. The numbers come through a local ReadFloatAttribute built on QueryDoubleAttribute, so any double passes, including values far out of range, and nothing gets logged. I want a static overload that takes the root, a reference to a three-element CameraSettings array and a float tilt. The member version then seeds tilt with -pi/2, calls the static one and applies the tilt once at the end. Tests can call the static version with a hand-built XML element and no level at all. In the header I need a forward declaration of TiXmlElement.

The local helper should give way to ReadXmlFloat, which probably lives beside CPXmlDocument. It logs the row, the column and the bad text, and it refuses values outside kMaxDataCoordinate. The zero checks on angle_div and distance_div stay as they are. The quadtree choice should test CPQuadTree::GetDepth() > 0 instead of quadlevels != 0, and the GetTree comment needs to say "positive". Tests should pin three things. An absent attribute keeps the default. A refused attribute keeps the default and writes a log line. The tilt ends up as the last angle read, in radians.